The COM object helpers live in a private frame directory. Each owner-held class has to declare its own lifetime constant, and the smart pointer's method names break the project's lowercase convention. The helpers should be a public quenloft header set, so owner-held lifetime is chosen by the base class itself and cannot be forgotten or mismatched.

Today CTplFunctionLibrary derives from ComObject and sets kLifetime to Lifetime::kOwnerHeld to opt out of self-deletion. That relies on every class remembering a static member, and nothing ties the member to the base. Once the helpers move from frame/ to quenloft/, I want the lifetime to come from the base class: an OwnerHeldComObject template for objects their owner destroys, with plain ComObject meaning self-owned. So CTplFunctionLibrary switches its base and drops the kLifetime line. I leave kNullOutResult and InterfaceTable alone. I also add <span> directly, because InterfaceTable returns std::span and the header shouldn't get it through another include.

Other work goes with this. Every include of frame/com_object.h, com_ptr.h and string_object.h points at quenloft/ now. Call sites of ComPtr use retain and copy_to. The threading tests move to a self-owned object built on the new stub fakes. Those tests should pin down that AddRef and Release through different interfaces share one exact count, and that concurrent final Releases destroy the object exactly once. An owner-held library should probably get a check too: reaching zero must not delete it.